Closing lines in a MetaTrader 4 tester report take more memory and work than they need. Each row holds a wide line number, and the ticket cells are parsed a second time when loading ends. Large reports should load leaner, with trades closed in the same minute still in the terminal's order.

Today `m_closeLines` keeps one `long long` per row, with 0 meaning no close. `LeaveCloseLines` then walks the rows below `m_row` and parses each ticket again from the `kTicket` cells of `m_full`. It builds `std::pair<long long, long long>` entries in `ReportState::CloseLines` and sorts them. That second parse is wasted, and the pairs are twice as wide as any tester report's order or line number needs. I plan to read the order number once, at the close. I will store the order and its line as a pair of `std::uint32_t` under one alias, and keep it per row with (0, 0) for no close. At the end I trim to `m_row`, erase the empty entries, sort if needed, and move the vector into the report instead of copying it.

An order or line that is not positive or is above `UINT32_MAX` is simply not recorded, so that trade falls back to ticket order. This changes behaviour for a negative line, which is probably fine. The merge of a second session must carry the pairs across. `Sequences` must change its member type. `Sequences::Of` now needs `lower_bound` with a comparator against a `long long` ticket, since the old `LLONG_MIN` pair sentinel no longer fits. Tests should cover same-minute closes ordered by line, an out-of-range ticket falling back to ticket order, and merged sessions keeping their lines.